Each test fixture that drives the main window keeps its own CameraDataDialog pointer and repeats the same teardown that drops the window before the app environment. Camera-settings tests should share one common main-window fixture, so the ordering lives in one place and cannot drift.

CameraSettingsTest derives from AppTest. It owns a std::unique_ptr<CameraDataDialog> window, and it overrides TearDown only to reset that pointer before calling AppTest::TearDown. CalibrationTest does the same. The window has to go before the environment is torn down, so every fixture that copies this pattern has to get the order right by hand. A shared MainWindowTest base probably already holds the window and its teardown, since CalibrationTest is moving onto it and calls MainWindowTest::SetUp. I'll derive CameraSettingsTest from MainWindowTest, drop its window member and its TearDown, and use the inherited ones.

SetUp still needs its own override. The sensor version has to be set before the window starts, so I can't let the base start the window for me. I keep calling AppTest::SetUp directly, then setCameraVersion(GetParam().model), then startMainWindow, then clearLog. I need to check that skipping MainWindowTest::SetUp is fine, because the base also starts the window there. The existing parametrised tests for both sensors should pass unchanged and with no leaks.